Nothing checks that the main window follows a dark system palette. A window that keeps light backgrounds hard-coded somewhere would go unnoticed, and the docs only have light screenshots. The preview test should also show that a window opened under a dark palette actually looks dark, while the default one looks light. It should be able to save that dark window for the docs, using a VARNEL_DARK_SCREENSHOT variable alongside the existing two, including high-DPI versions. The same test has repeated screenshot-saving code and looks up the preview switch by object name. Both should be made less fragile.

The preview test already grabs the first window into `image`. It checks that the grab has more than 20 sampled colours and optionally saves it under VARNEL_SCREENSHOT. Later it saves a second grab under VARNEL_PREVIEW_SCREENSHOT. The save is written out twice, each time reading the variable, saving as PNG and verifying the result. The test finds the preview switch with `findChild<QAction*>("previewAction")` in two places, so renaming the object would break the test. It also wraps `SelectRows` in a one-row `Select` helper that adds nothing. Together these make the test harder to extend than it should be.

What is missing is a check on the palette. The end of the test already closes the first frame and builds a second one to show that the preview switch is remembered. That is the natural place for the check. Before `fx.MakeFrame()`, I set the application palette to one built from a single dark grey, `QPalette(QColor(0x35, 0x35, 0x35))`, and let Qt derive the other roles. Then I size the window, run a search for "invoice" so the panes hold real content, give it a moment to paint, and grab it. I restore the original palette right after the grab and before the assertions on the grabs. QVERIFY returns early on failure, so restoring later would let a failure leak the dark palette into other tests.

To compare the two grabs I need one cheap number per image. I take the average grey: smooth scaling to a single pixel averages every pixel, and `qGray` turns that pixel into a brightness. The default window must come out above 150 and the dark one below 100. The gap between the thresholds is wide enough that small theme differences should not matter. The failure message prints both values so a near miss is easy to judge. I prefer this to sampling individual pixels or checking specific widgets' palettes. It catches any pane that paints its own light background, which is exactly the regression I care about.

The repeated saving becomes one small static helper that takes the image and the variable name and saves only when the variable is set. It serves the light, dark and preview screenshots alike. The preview branch only needs to know whether its variable is set, so `qEnvironmentVariableIsEmpty` is enough there. The header comment should describe the three variables, and note that running with QT_SCALE_FACTOR=2 produces the 2x shots. The preview switch is looked up through `frame->Command(ID_VIEW_PREVIEW)`, which keys on the command ID rather than a widget name. I still need to confirm that accessor is there on the frame. The `Select` wrapper goes, and calls use `SelectRows(list, {row})` directly.

Some includes (QImage, QLabel, QSignalSpy) are dropped here, and other test files drop similar ones. That is probably because the shared test header now brings them in, so I need to check it provides them before removing them. I also drop the comparison of the global `g_nResultCount` after the new search. The list's `RowCount()` of 1 and the "Files:1" status text still pin the count through the window itself. Other tests drop their direct checks of that global in the same spirit.

The test should pin down several things. The second window still comes up with the preview switch checked. It finds the search target under the dark palette. Its mean grey is below 100 while the first grab's is above 150. The original palette is back before the grabs are checked. The existing preview assertions keep passing unchanged.